korvane-cli has no way to report which version is installed. People filing bugs or scripting against the tool need `korvane-cli --version` to print the program name and version and exit successfully. It should fail as a usage error when given extra arguments, and it should be listed in the usage text.

Today RunCli rejects an empty command line with ExitUsage. It then checks for help flags and dispatches through CommandTable. A `--version` argument is not a help flag and probably does not match any command, so it ends up as an unknown-command usage error. I'll handle `--version` in RunCli itself, right after the empty-args check and before the help check, because it is a global flag and not a subcommand. Adding it to CommandTable would make PrintUsage list it among the command synopses. The output is ProgramName, a space, the Version string from KorvaneVersion.h, and a newline. Anything after it gets a short error and ExitUsage, which matches how other bad command lines end.

PrintUsage also gets an "or:" line mentioning `--help | --version`, so the flag is discoverable. In the CLI usage test I'll pin two things. First, `--version` exits with ExitSuccess and its output begins with "korvane-cli ". Second, `{"--version", "new"}` joins the bad command lines that must exit with two. I won't check the exact version text, so the test doesn't break on every release.